The main-window tests each set up their own fixed clock, window and list, and they disagree in the details. The menu test builds its 27 May 2026, 09:00 clock from local time, so the moment it fixes depends on the machine's time zone. Its cleanup closes only the active window, so other boxes a test opened can linger. It also pins the whole menu table, down to internal object names and role strings, and breaks on harmless edits. I want one consistent setup in UTC, cleanup that leaves nothing stray, and menu tests that check behaviour rather than incidental detail.

Right now tst_Menu's init sets Clock to an m_clock built from QDateTime(QDate(2026, 5, 27), QTime(9, 0)). That is local time, so the instant it fixes shifts with the machine's time zone. tst_PrefsGlue does it differently: it uses 1'779'872'400 and forces TZ to UTC. tst_Window1 repeats the same members and has its own slightly different init. Its cleanup closes Window1::existing() and flushes DeferredDelete. tst_Menu's cleanup only closes whatever QApplication::activeWindow() returns, and only if that is not the main window. So any box that is open but not active outlives the test.

I'll move the fixture into one shared base that all three tests inherit next to QObject. Its constructor sets TZ to UTC, calls tzset and installs a FixedClock at 1'779'872'400. It holds m_window and m_list. An open() helper brings the window to the front with its list emptied and focused, using the focus handling the menu test already has. A static close(bool) closes every top-level widget and then sends the posted deferred deletes. When the flag is false it spares Window1::existing(). Under App the menu handlers stay with the first menu bar, so the menu tests must keep the window alive and call close(false). tst_Window1 and tst_PrefsGlue call close(true), so each of their tests gets a fresh window. Because the base is shared, the includes of dateservice.h, mylistclass.h and window1.h move into its header, and each test includes that header instead.

I'm dropping the table() slot. It compares object names such as UntitledMenu3 and the exact MenuRole key strings, which is detail nobody depends on, and the commands tests already exercise the menu's behaviour. Since QMetaEnum was only used there, its include goes too. In the same spirit, the about box test should stop pinning the title, the size and the 20 ms timer interval, and should check that the box is centred on the screen instead of its exact position. The list's key test should leave the Backspace and Delete codes to the window's tests and keep only the Ctrl+H case.

Tests should then pin down behaviour. Dates should read the same in any zone because TZ is UTC. Every box a test opens is gone before the next test starts. In the menu suite the same Window1 survives from one test to the next, and the handlers still reach it.